The comment above `to_euc` says "the page" where it means the code page. The header otherwise speaks of code pages, as in the `CodePage` parameter of `from_euc`, so "page" alone can be misread. The comment should say "code page" plainly so the conversion contract is clear.

The header comment for `to_euc` explains that it converts one unit into at most 3 bytes. In Japanese mode the result is EUC: half-width katakana behind 0x8E, JIS X 0208 with bit 7 set, JIS X 0212 behind 0x8F. It also covers two failure cases. One is a character the page cannot represent, which becomes the default byte. The other is a page that cannot be converted with at all, where the function returns 0 and sets *error. "Page" is never defined there. The next declaration, `from_euc`, takes a `CodePage`, so the intended meaning is clear, but a reader meeting `to_euc` first has to guess.

I only reword both mentions to "code page" and keep the 8E/8F details and the two failure cases exactly as they are. The longer words lengthen the two lines, but I keep their old line breaks. This is a wording fix with no change in behaviour, so no test is needed for it.